The simulator thread can race with shutdown. stop() and reset() wake the worker after releasing the mutex. Meanwhile stop() can close the wake pipe, so a wake can write to a closed or reused descriptor. Wakes must never touch the pipe after it has been closed.

Right now wake() checks m_wake[1] >= 0 and writes a byte to the pipe, and it does this without holding the lock. stop() sets m_stopRequested under m_mutex, drops the lock, and only then calls wake(). reset() also leaves its locked block before it wakes. After the join, stop() takes the lock again and probably closes the pipe there. That means a reset() racing with stop() can read m_wake[1] while it is being closed, and write to a descriptor that is already closed or has been handed out again. The fix is to make wake() a call that requires the lock to be held. It then cannot interleave with the close.

I'll move the wake() in stop() inside the locked block. I'll make reset() hold its lock_guard for the whole function, including the wake. I'll also add a comment on wake() stating that it expects the lock. Writing while holding the lock is fine, because a full pipe already holds a wake-up and nothing is lost. The one condition is that the write does not block, so I should check that the pipe is probably non-blocking. Any other caller of wake() still needs a look to make sure it holds m_mutex. A test should call reset() repeatedly while stop() runs and check there are no stray writes and no hang.